The simulator only produces clean measurements, so a decoder can't be exercised against carrier-phase cycle slips, losses of lock or noisy pseudoranges. Users want command-line rates for these faults (--slips, --lock-loss, --code-noise), off by default and validated like the other options.

The option parser already handles numeric flags such as --mask through a bounded number() helper and fails with the usual error on anything out of range or missing. The simulation settings are getting an impairments block, so the parser needs three more branches that fill slipsPerHour, lockLossPerHour and codeNoiseSigma. Slips and lock loss are rates per satellite-hour, so I bound them at 0 to 3600. Noise is a standard deviation in metres, bounded at 0 to 1000. Keeping the same number() pattern means a negative value, a non-number or a missing value all fail the same way as the existing options.

The tests in this file should pin down three things. The first is that both spaced and "=" forms parse into the right fields, with fractional values kept exactly. The second is that an empty command line leaves slips at zero. The third is that the bounds hold: -1 and 3601 are rejected for slips, "x" and a missing value for lock loss, and -0.1 for code noise. The help text also needs entries for the three options.